Level scripts can drive the game with keys, plays and notes, but they cannot yet use the player's own controls. A story level has no way to choose an element or tool, set the brush size, switch to the eraser, touch or drag on the world, draw a straight line or a rectangle, or paint a small picture from a character grid. Without these, scripted walkthroughs cannot play a day the way a person does. The script language should accept these controls, and each mistake in them should be reported with its file and line.

The level parser already turns a `script ... end` block into a list of actions, each with a kind, its coordinates in `at`, a count and the source line. The existing tests cover key, play, note and tune, and any fault comes back as "File.level:N: message". The story runner replays these actions through the HUD. Nothing in the language lets a script press the player's controls, and that is the gap to close. I am adding one parse test for the new verbs and extending the fault table, so the grammar is pinned down before the runner depends on it.

Most of the verbs are one line each and fit the existing Action fields. `element Metal` stores the name in `element` and is checked against the known elements. `tool Line` goes in `name`, and `brush 3` and `touch X Y [N]` use `count`. `eraser` takes no argument. `drag` holds at least two points in `at`, and `rect NAME X0 Y0 X1 Y1` also uses `at`. `line NAME X0 Y0 X1 Y1 R` adds a radius. I reuse these fields and do not give each verb its own shape. A touch with no count is held for two steps, and the test says so in its message, because the runner's behaviour depends on that default.

The picture is the only verb that spans several lines. A `legend ... end` block maps single characters to element names, and "empty" maps to the empty string. Because the legend is a separate block, it probably persists through the script until the next picture uses it. `picture X Y` then reads raw rows up to `end`. In those rows I strip `#` comments and trailing space but keep leading spaces, since a leading space is a real cell, as the row " M" shows. `.` is not in the legend and is accepted, so it probably means "leave this cell alone". The Action records the line of the `picture` header, the anchor in `at`, the rows and a copy of the legend. That takes two new fields, `rows` and `legend`, on Action, plus the new ActionKind values.

The edge cases are where most of the work is. A line has to run along a row or a column, and a diagonal is an error. Tool names come from a fixed set: Draw, Line, Fill, Replace and Miner. The brush size is limited to 1..9, and drag needs at least four numbers. A picture character missing from the legend is reported on the row where it appears. A picture with no rows is reported on its `end` line, and a file that ends before the picture's `end` is reported on the `picture` line. Rows go downward in the text while y decreases, so a second row at y 0 reaches y -1. That is reported as cell (0, -1) outside the 120 x 80 world, on the offending row's line.

Checking bounds while parsing means a script fails at load with a precise line, not halfway through a run. Checks that depend on the level, such as whether the palette offers an element or a tool, or whether the player has the mana, cannot be made at parse time. The runner handles those per action.

The parse test runs ten actions in order and checks each kind by index. It checks the touch default and the explicit count, the drag points, the line radius and the rect corners. For the picture it checks the header line 17, the anchor, the stripped rows and both legend entries, including the empty one. The fault cases pin the exact message text and line number for each mistake above.